Several test files build the same unattended-run options for a simulated night by hand, and build the same dated image header by hand. They should share common test-support helpers instead, so that the simulated site and star are set in one place. Then a change to those defaults touches only one spot.

Right now the extinction-truth test sets latitude 35,0,0, longitude -106,30,0, RA 9,5,0 and declination 34,30,0 field by field. The warnings test has its own doubtfulNightOptions with the same four values, and the two differ only in the star and sky pixels. Two other test files each write a `dated` helper that fills hasDate and the six date/time fields of an ImageHeader. One of those also sets bitpix, columns, rows and hasTimeOfDay.

I'll add two helpers to the test support file, next to smallNightOptions, and declare them in its header. One builds options for a night of orvel-simulate, taking the star and sky pixels as parameters, since that is the only part that varies. The other builds a header with only the date set. The header file will need to include fits/image_header.h. Each local `dated` stays as a thin wrapper, so call sites keep their names. The frame-specific fields stay in the one wrapper that needs them, layered on top of the shared header. Nothing new needs testing: the existing tests should pass unchanged, and that shows the refactor is faithful.